When the program restarts, it should finish passages left open by its last run. Today a passage of the other lane type, or one left while no engine ever starts, is never taken up and never reported. It should still be reported, in the state it was left, once its time to resume has run out.

At construction the Terminal copies every interrupted transaction from m_cardBO into m_interrupted, and the first engine that runs is meant to finish them. In two cases that never happens. A passage can be tagged with the other lane type, for example after a dispenser model flap. Or the lane can stay out of order from the start, so no engine runs at all. Either way the entry sits in the list forever and the backend never hears of it. The pair's second field, always false, seems to serve no purpose now, so I am dropping it.

My fix is a one-second repeating timer, started in the constructor, that sweeps the list. An entry stays in the list while its own engine runs: m_engine is set, the session is not Stopped, and the lane is empty or equal to m_type. It also stays while now is at or before Engine::resumeBy for that report. Otherwise I log a warning, send the report through sendTransaction as it stands, and erase it.

I chose polling over hooking engine start and stop because the deadline can pass without any state change that would trigger a check.

Tests should pin down three things. A foreign-lane entry must be sent only after its deadline. An entry must never be sent while its own engine is running. And each entry must be sent exactly once.